Several screens rely on pieces kept under the calendar module. The appointment page, the month grid, the journal and the note screen all draw the date line, and the note screen also uses the delete prompt. Code outside the calendar therefore has to reach into it for shared widgets. Those shared pieces should sit in one neutral place that every screen uses the same way. The planner's headers, and the platform graphics and clock, should be grouped more clearly too. On-screen behaviour must not change.

This file, the appointment page, pulls DrawDateLine from the calendar module's own date_line header. It calls it unqualified because it lives inside the calendar namespace. The journal and note screens outside that namespace write calendar::DrawDateLine, and the note screen also uses calendar::AskToDelete. So a generic widget is owned by one feature module. I'm moving the date line and the delete prompt into a shared components area under a components namespace. Every caller then writes components::DrawDateLine the same way, whichever module it is in.

Here that means including components/date_line.h and qualifying both DrawDateLine(320, 80) calls: the one that shows an existing page and the one that lays out a new appointment. The coordinates stay as they are. The planner's separate day_plan_search and daily_planner headers are merging into one planner.h, so this file includes that to keep planner::SelectedDateKey. Graphics move under platform/display, so that include changes too. DateKey moves to store, so the month grid and the planner search switch to store::DateKey. The fuzz harness and the planner tests need the same include updates. A build of the whole tree is the real test, plus a check that the headless tests still pass with the date line drawn at the same place on each screen.